When two-parameter continuation traces the fold curves, it marks Bogdanov–Takens points on them and Bautin points on Hopf curves, but it never marks a cusp. At a cusp two fold branches meet, for example where 27·b1² = 4·b2³ at the origin. Cusps should be located and labelled "cusp" in the CSV output so users can see where the bistable region closes.

Today the codimension-two enum has only None, BogdanovTakens and Bautin. Inside Follow, the Lyapunov coefficient is watched for sign changes on Hopf curves, and Locate then pins down the point. Fold curves get no such check, so a cusp passes unmarked even though the tracer walks straight through it. I add Cusp to the enum between BogdanovTakens and Bautin, with the label "cusp". I also add a fold-coefficient evaluator that computes p·B(q,q)/2 from Derivatives3. Here q and p are the null vectors of J and Jᵀ, taken from the larger row or column. The value is unnormalised because only its sign change matters. I reuse the same Locate pattern as for Bautin, so no separate cusp system is needed. Non-finite values must be skipped, and evaluation failures return NaN.

The header comment, the CLI usage text and the label switch all need "cusp". A test on x' = b1 + b2·x − x³ should give one fold curve on 27b1² = 4b2³ with exactly one cusp near (0, 0). The fold branches meeting there must not show up as two curves.